Rounding to the nearest integer is done inconsistently across the runtime. The formatter and the numeric round builtin each carry a private exact half-up helper. The lisp `round` and several integer checks (power sign parity, factorial domain) still use floor(x + 0.5), which gives 1 for the double just below one half and misrounds odd values above 2^52. Every caller should round the same, exact way.

In this formatter file, an anonymous-namespace roundHalfUp computes floor(x), compares the fraction x − f against 0.5, and adds 0.0 so a zero result comes out as +0. The integer-conversion path writes the rounded whole value with KRUAppendWholeReal. The real2int builtin has the same helper duplicated. Elsewhere, callers use floor(x + 0.5), and that sum itself rounds: 0.49999999999999994 goes to 1, and odd values between 2^52 and 2^53 land on an even neighbour. I'd rather not copy the helper a third time. The plan is to move it into a shared runtime header, runtime/whole_numbers.h, as KRNRoundHalfUp, alongside a KRNIsWhole predicate. Both local copies get dropped, and the formatter calls the shared one.

The other sites switch over as well. The lisp R case, the power paths and the factorial check in sfGamma either round or only ask whether a value is whole. For those, a plain wholeness test is clearer than comparing x against a rounded copy. Tests should pin down that the double just below one half rounds to 0, and that −0.5 rounds to 0, not −0.